Two HiDPI output paths come out at the wrong resolution. First, when shapes, pictures or labels are recorded into a QPicture meant for a printer, the recording cannot know the printer's resolution. On replay they should match exactly what painting straight at that resolution gives: device-pixel paths, the @2x picture variant, and label text kept inside its box. Second, the export tool needs a way to render the lesson window at a chosen scale, `corvalle-export --scale F`. A bad value, such as a non-number or zero, should fail with exit code 2 and write no file.

The painting helpers (paintShape, paintPicture, paintLabel) already behave differently by device scale. Shapes become device-pixel paths, pictures switch to their @2x variant, and labels space their letters evenly. My guess is they read that scale from the paint device. A QPicture has no resolution of its own, so anything recorded for a printer is probably painted as if at scale 1. When the printer replays the picture at, say, 4 device pixels per design pixel, it gets the low-resolution path and the 1x bitmap, not what direct painting would give. I still need to check how the helpers find the scale before I change them.

The fix I want is a way for the caller to tell the painter, for a limited span, what scale it is really drawing at. That will be a scoped object built on the recording painter with the target scale, which the helpers consult before falling back to the device. I could give QPicture fake metrics or subclass it, but that reaches into Qt internals and spreads to every recording site. Only the caller knows the printer's resolution, so it should pass that in explicitly and the passed value should go away when the scope ends.

The test for this paints each element two ways on a 90×60 design canvas scaled by 4. One image is painted directly. The other replays a QPicture that was recorded under the scoped scale. For the ellipse shape and the "restis" picture I can require the two images to be identical. Text is harder: recording glyphs into a QPicture and replaying them may not give exactly the same pixels. For the label I therefore check only that every pixel outside its device-pixel box stays grey, and that more than 100 dark pixels land inside the box. The box is sized with textWidth and lineHeight for Times 16. That check would catch text drawn at the wrong scale, which would spill out of the box or shrink, without making the test depend on font rasterisation details.

The export tool gets a `--scale` option. The lesson window is 638×582 design pixels, so the output PNG should measure that times F, rounded. That gives 798×728 at 1.25 (797.5 rounds up), 957×873 at 1.5, and straight multiples at 2 and 3. I will test 1 as well, to make sure the default path is unchanged. For "big" and "0" the tool must exit with code 2 and leave no file behind. A zero or unparsable scale should never quietly produce a degenerate image. Negative values probably deserve the same treatment, and I will check the parsing rejects anything not greater than zero.

The test launches the tool as a child process, writing into a QTemporaryDir, with a 60-second limit. It removes QT_SCALE_FACTOR and QT_QPA_PLATFORM from the child's environment. Otherwise the test runner's own scale or platform settings would stack on top of `--scale` and change the size. The tool's path comes from an EXPORT_TOOL define, so the build files must pass the executable's location to the test target and build the tool first. The test file also needs the QProcess and QTemporaryDir includes.

Beyond the new test slots, other code has to change too. Every place that records a QPicture for printing should use the scoped scale. The helpers need to give that scale priority over the device's. The export tool needs the new argument, with validation that leads to exit code 2. The tests should pin down pixel-identical replay for shapes and pictures, containment for text, the exact rounded sizes, and failure with no output for invalid scales.